The options dialog lets a user type an AB/2 maximum such as 50, but the plot's frame runs between powers of ten and every point inside it is drawn. Such a limit would silently hide the points from 50 to 100 m. Limits the plot cannot hold should be refused with a message naming their box, leaving the range as it was. The dialog's round-trip test must still pass under that rule.

The view test types "50" into Combo2's line edit. It checks that the text reaches Combo2.Text with ListIndex -1, then presses Command11 and expects AB2MaxDecade 2 and AB2MaxValue 50, with the combo still showing "50". Under the new rule, 50 is refused with "AB/2 maximum: the plot cannot take 50 as a limit." and the range stays put, so this test's expectations would break. I could keep 50 here and assert the refusal instead. But this test is about what the user picks and types being exactly what OK applies, and the refusal case now lives in the panel test's case table. So the typed value here should be one the plot accepts.

I'll type "100". The decade stays 2, AB2MaxValue becomes 100, and the combo should still read "100" after OK. ListIndex stays -1 because the value was typed, not picked. The other expectations (resistivity range, French captions, RMSB) are untouched by this value. Whether a refusal in OK would leave a message box pending here still needs a look, though 100 should raise none.